Saving settings goes to the profile one key at a time. The general settings, the default option set and a ROM's own option set are three separate saves, and every key in them is its own write to the file. If one of those writes fails partway through, the file can hold a mix of new and old values, and the error appears only after part of the save is already done. I want a settings save to go to the file as a single operation covering the general section, the defaults and, when there is one, the ROM's section. The values stored, their text form and the error raised on failure should stay as they are.

Today WriteGeneralSettings, WriteDefaultOptionSet and WriteRomOptionSet each call WriteProfileText, WriteProfileInteger or WriteProfileBool once per key. Each WriteProfileText call encodes its section, key and stored value and passes them straight to WritePrivateProfileStringA, throwing RomdeckError("Unable to write to ...") when that call fails. So one save touches the file many times, once for every roms, pix, usekgen and similar key. The failure I care about follows from that: an error on the fourth key leaves the first three already on disk. Since callers save through three functions, they can also fail between sections.

The fix is to gather the writes first and commit them once. I'll replace the free write functions with a collector, ProfileWrites, that has setText, setInteger and setBool. These record entries whose value has already gone through StoredForm, and write(file) sends all of them to WriteProfileBatch, throwing the same RomdeckError if that fails. I still need to check how WriteProfileBatch handles a partial failure. setInteger and setBool keep the old formatting: QString::number, and "1"/"0". WriteOptionSet becomes SetOptionSet, which adds to a ProfileWrites instead of touching the file. The three public writers merge into one WriteSettings(file, general, defaults, optional RomOptionSet), so one save produces one batch. I considered keeping the three functions and batching inside each, but that still splits a save into three commits, which is exactly the gap I'm closing. The readers stay as they are.

The order within a batch is the General keys, then Default, then the ROM's section if one is given. When the optional is empty, no ROM section is written. Every caller of the old three functions, along with the header that declares them, needs to move to WriteSettings. I'll need to look for those callers because I can't assume there is only one. The profile tests that used WriteProfileText and the related functions directly have to build a ProfileWrites and call write, and a small writeText helper keeps the single-value cases short.

The tests should pin down the exact bytes on disk: integers including negatives, booleans as 1 and 0, UTF-8 text, an empty value, quoting only where it is needed, and sections and keys in insertion order with CRLF line ends. They should also confirm that writing into a missing folder still raises the same error. A test of WriteSettings itself would be useful too, covering a save with a ROM section and one without.